When a song file is opened in the web tracker, fenk_song_text returns only the song text and its warnings, with nothing describing how that text is laid out. fenk_open returns such a layout for a text, so the tracker would have to compile the song text a second time to edit or display it. fenk_song_text should return the layout alongside the text.

Right now fenk_song_text writes the open song through songtext::WriteSongText and answers with ok, text and warnings. The tracker does get a layout when it opens a text through fenk_open, but for song files there is none. So I'll compile the written text with songtext::CompileSongText and put SourceLayout(compiled) under "layout", in the same form fenk_open gives. Compiling in the module beats having the front end call fenk_open again, which the worklet also calls on every start, just to get a layout. The writer's output should always compile, but I'll still add "layout" only when compiled.ok, so a writer bug leaves it out rather than making the call fail.

The header comment describing fenk_song_text's answer needs to mention the new "layout" field. A test should check that a written song's answer carries a layout equal to what fenk_open gives for the same text.